The player's resource set for standalone applications is only taken from beside the program, so users cannot supply their own set in their data folder. Compiles should look in the user's data folder first, take a set from there whole when it holds one, and otherwise fall back to the program's set. Missing-set messages should name every folder looked in, in order.

Today RunTools builds one pattern from the program folder plus the font folder. The "no player resources" lines name only that folder. The compiler is about to resolve a layout from the program folder and the user's data folder and walk its resource-set folders in order. It takes the first one whose *.grc list is non-empty, so an empty set folder in the data folder does not hide the program's set. The failure and warning lines will list all the folders looked in.

The tool-run fixture has to follow. If the test process's real APPDATA or XDG_DATA_HOME leaks in, a developer's own installed set could change results. So I point that variable at an empty folder under the test root, the same way TMPDIR or TMP is guarded, and reset it in teardown. I keep the expected "kora" subfolder path with a trailing separator so tests can build expected messages and put sets there. Tests should pin down three things: the folder order in both messages, that the user's set wins and is taken whole with no program-set file joining it, and that an empty user set folder falls back to the program's set.